Inserting runs of ascending keys into the middle of a large tree is far too slow. Each time such a run makes an insertion go deeper than the rebuild threshold, the whole tree is rebuilt. As a file's traps arrive in sorted runs between existing neighbours, building a large tree becomes roughly quadratic. Insertions should keep the tree shallow, with finds staying within about 40 comparisons, at a cost close to that of the search itself rather than the size of the whole tree. Callers also need a way to measure how many items rebalancing has renumbered, so tests can check the work stays bounded.

Today, when `tree_insert` finds that `where.steps` exceeds `REBUILD_STEPS`, it calls `tree_rebalance`. That function numbers every item from `tree->first` onward and rebuilds the whole tree with `median_step`. Afterwards the new item's rank is set to `ITEM_NEW`. A run of sorted keys between two neighbours grows a chain under one spot, so it keeps crossing the threshold. Each crossing pays for the entire tree. That is the quadratic build. The tree stores no balance data, and I want to keep it that way, so adding AVL or red-black fields to the items is not the route.

My plan is a scapegoat-style repair in place of the full rebuild on insert. I walk up from the new item, keeping a running size of the subtree under each ancestor and its height above the new item. I mark the highest ancestor whose subtree is far too deep for its size. The test is `too_deep`: height greater than twice the bit length of the size, plus one. Sibling sizes come from the threading. For a subtree, I find its leftmost and rightmost items and count `next` links between them, stopping once the count passes the cap. The walk also stops once the size exceeds `8 * (steps + 1)`, so the repair costs a few times the search path. Before each sibling count the size is still at most the limit, so the cap passed in is never negative.

To rebuild the chosen subtree, I number its items from 0 along the `next` chain and call `median_step` on the link that held it. That link is `tree->root` when the scapegoat has no parent, otherwise the matching child pointer of the parent. I assume `median_step` only needs ranks consistent within the range it builds, which is how `tree_rebalance` uses it. I should confirm that ranks local to a subtree don't confuse anything else that reads `rank`. If no ancestor within the limit is too deep, nothing is rebuilt and a later deep insert gets another chance. Finds deeper than the threshold still rebuild the whole tree through `tree_rebalance`. Setting `ITEM_NEW` on the new item after the repair stays as it is.

To make the work visible, I keep a running count of items renumbered by any rebuild. Both the subtree rebuild and `tree_rebalance` add to it, and `tree_renumbered_items` exposes it. The header needs that declaration. Its top comment also has to say that finds rebuild the whole tree while insertions repair only the too-deep part around their path.

The test should build a spread-out tree of 1000 keys spaced 1000 apart, then balance it with one find in the middle. After that it inserts four runs of 999 ascending keys near the edges, in the middle and a quarter of the way in. Then it checks that the depth stays at most 40 and that the renumbered count grows by well under 100000. It should also check that the walk returns all items in strict order, and that finds for keys from each run and at the ends take at most 40 steps.